The text helpers and the file-system interface have been renamed to leading-capital names. Test helpers still call the old lowercase names, such as text::isValid, and still call op.compute directly. The tests should build against the renamed API. They should also go through one shared test-side way of computing an operation's result, so that a later change to how operations are run only has to be made once.

Right now the Apply helper in the textops namespace builds a CFileDescriptor and calls op.compute(fd) on the CExecute directly. It checks that fd.name() is unchanged, and that the result is valid text whenever the input was, using text::isValid. Since the platform text functions now use capitalized names, text::isValid no longer matches, and this header probably fails to compile. The fix is to use text::IsValid.

For the compute call, I want to go through testing_support::CPass from tests/support/Compute.h rather than keep calling op.compute. The other test files are moving to the same wrapper. Sending every test through one adapter keeps the suites consistent, so that if the compute entry point is renamed or given new requirements, only the support header has to change. The assertions stay as they are: the input name is left alone and the output is valid UTF-8 whenever the input was. The include for the support header is needed here as well.